When `scanlink decode` is given a base-station list (`--bs-list`) for a capture that carries no GPS tolerance header, the tools appear to fall back to the library's own tolerance of 0. Under that tolerance every listed TD cell fails the delay check, even cells whose delays are correct. Without a tolerance in the capture, the tools should apply their own sensible default, so that cells with true delays still pass. The capture test should show that decoding without the `# gps-limit` line gives the same verdict counts as decoding with it.

The TD-cell capture test today decodes td-cells.scl with `--json`. In one pass it counts the TDCellReport records and tallies each cell's verdict in a map. It then asserts that there are more than 5 reports, that found, delay-mismatch and not-listed each occur, and that unchecked is zero. The capture has a `# gps-limit: 5` header line, so the tolerance is always given. The case that goes wrong is a station list supplied with no tolerance. A default of 0 from the library would make every listed cell fail the delay check.

I'm fixing the default in the tools, probably where the decode command builds its TD checker from the header and the `--bs-list` option. The library's own 0 stays as it is. To test this I need the verdict tally twice, so I'm turning the counting loop into a lambda that returns the map. Reports go into the same map under a "reports" key, which lets two runs be compared with a single equality. Inside the lambda the size check changes from ASSERT_EQ to EXPECT_EQ, because ASSERT can't be used in a lambda that returns a value. For unchecked I'll check `verdicts.count("unchecked") == 0` rather than indexing. Indexing with operator[] would insert a zero entry and break the map comparison.

For the second run I read the capture with Slurp, strip the exact `# gps-limit: 5\n` line, and write the result to a TempPath file. I then decode it with `--bs-list` pointing at stations.csv in the captures directory. The test should pin down that the full verdict map matches the original run exactly. That holds only if the tools' default gives the same verdicts as a limit of 5 for this capture, which I should confirm when choosing the default. Afterwards the temp file is removed.